Each image view now has a title bar above its picture. When a document window first arranges its views, it is sized as if the views were only their frames, so the bottom of every row of pictures is cut off. The first arrangement should show every frame whole, title bars included.

ArrangeViews picks a layout row from the sequence count. It then sizes the client as columns times MaxFrameWidth, plus any docked panel's width. The height is the larger of rows times MaxFrameHeight and the panel's height. BildView now reserves a top viewport margin for its caption (setViewportMargins with ViewCaption::HeightFor). Each view therefore needs that much more height than its frame, and every row comes up short by one caption. I add the caption height to each row's frame height before multiplying by rows. I take it from the first view via ViewOf(0), cast to BildView, and use HeightFor on it. HeightFor probably depends on the widget's font, so asking a real view beats a hard-coded constant. If there is no view yet, or it is not a BildView, the caption counts as zero. That keeps the old sizing for that case instead of guessing.

The width stays as it is, because the caption spans the view's full width. The panel's height still wins when it is taller. A test should check that a single-row and a multi-row layout each give a client tall enough for every row's caption plus its frame. It should also check that a document with no BildView keeps the former height.